When a run's device disappears, for example because the adapter is pulled or the instrument is switched off, the run keeps going and fills the protocol with failed exchanges. Instead the run should end early, with a protocol row and a message naming the unreachable port. Separately, closing the program should end any active or paused run the way its last step would, including the protocol autosave.

Right now `runStep` calls `executeLine` for every line whether or not the port's device is still there, so a gone device only shows up as a long series of failed exchanges. I'll ask the serial layer through `serialLost` whether a slot's device is lost. I only do this for lines that actually talk to the device: command, query, answer, DTR and RTS. I check once before the line and once after its exchange. A pending reply counts as an answer line, so a device that vanishes while an answer is awaited is caught too. The protocol rows written so far stay.

I put the reaction in a separate `deviceLost` function. It first emits an `app.deviceLost` signal and then switches on `run.onDeviceLoss`. For now that only has Stop, which writes the row, warns with the device path and calls `stopRun`. This leaves room for a later "wait until it's back" action, instead of hard-coding the stop into `runStep`.

The signal and the new types must be declared next to `RunState` and `App`. For the program's end, `endRunNow` clears `running`, `paused` and `pausePressed` and calls `endRun`. It does nothing when there is no run and no run timer.

A test should unplug a pty between two commands and again while a query's answer is pending. In both cases it should check the protocol labels, the final row text, the single message, the executed lines, one loss with slot 0, line 1 and EIO, and an EndedEarly outcome.